The shared board teardown frees the family-2 enumeration context itself, which forces it to include family2/enum_context.h and to know that context's layout. Family-specific cleanup should be done by the family, so the common code no longer depends on family-2 internals.

Today the common FreeBoard reaches into board->psQvdEnum. It destroys the context's psMutex with QVK_MutexDestroy and its psErrInfo with QVL_ErrInfoDestroy, then frees the record with QVL_RecordFree. That is why the common file includes family2/enum_context.h. The family-2 file already hands its behaviour to common code through QvdFamilyHooks, with openDevice, teardown, enumerate and so on. So I'm adding a freeBoard hook instead of a per-family #ifdef or a second copy of the cleanup. In the family-2 file it is a small qvd2::FreeBoard that calls QVD_EnumDestroy(&board->psQvdEnum).

I need to check that QVD_EnumDestroy does the same work as the old inline code: it tolerates a null context, destroys the mutex and errinfo when present, and nulls the pointer. The common FreeBoard will fetch the hooks through QVD_BuildFamilyHooks and skip the call if that returns null. Any other family's hook table probably needs a freeBoard entry too, otherwise the call goes through a null pointer. A test should open and close a board and check the enum context is released. It should also close a board whose enumeration never allocated a context, and check that nothing crashes.